The form class in our VCL layer only knows about the mouse. It has no notion of which control holds the keyboard focus. Keys from the display backend or from tests have nowhere to go, and Tab does not move between controls. There is also no mouse wheel delivery, no tooltip hints when the mouse rests on a control that has ShowHint set, and no way for a shaped-window component to give the form a non-rectangular outline. Ported applications rely on all of these. The form should track the active control, route keys, wheel and hints as the VCL does, and accept a window outline.

Today the form header exposes mouse entry points (MouseUpAt, MouseLeftWindow, ClickAt), the control under the mouse, and Activated/Deactivated. The private state includes active_, hover_, captured_, modal_ and the peer. SetFocus on a TWinControl is empty and Focused always returns false, so nothing in the library can say who should receive a keystroke. Keyboard-driven code, OnEnter/OnExit handlers and TabOrder have no effect. Code that reads ActiveControl has nothing to read.

I am putting the focus state on the form as activeControl_. Null means the form itself. ActiveControl is a VCL_PROPERTY whose setter goes through FocusControl, so every change sends WM_KILLFOCUS to the old control and WM_SETFOCUS to the new one. I could have kept a flag on each control, but that would mean keeping many flags consistent; one pointer on the form cannot disagree with itself. An OnExit handler might move the focus again, so FocusControl should only send WM_SETFOCUS if the pointer is still the one it set. Activated and Deactivated also have to resend these focus messages.

KeyDownAt, KeyUpAt and KeyPressAt are the entry points for both the backend and tests. When KeyPreview is set, the form's own handler runs first and may zero the key. Tab without Alt or Ctrl cycles through the controls that CanFocus, depth first, sorted by TabOrder. Shift+Tab goes backwards, and it must wrap at both ends and cope with the focus starting outside the list. Anything else goes to the focused control, or to the form when none has focus, with Alt choosing the SYS message. MouseWheelAt bubbles WM_MOUSEWHEEL up through the parents until one handles it.

Hints need a timer id, the control, the text and the last mouse position. The destructor must remove the timer. Deactivation and key presses hide the hint. Only the part of the Hint before '|' is shown. The shape is a shared bitmap mask, passed to the peer when it is created.

Tests should pin down the order of Tab and Shift+Tab wrap-around, that disabled controls and controls with TabStop off are skipped, OnEnter/OnExit order, KeyPreview swallowing a key, wheel bubbling, and hint text cut at '|'.